On the step 4.1 page of the eKYC flow, what the customer sees and what gets sent can disagree when the customer changes nothing. If the record's purpose is "SALARY", the purposes drop-down still shows "other purposes". If gender is empty, the female option is selected but an empty gender is sent.

An untouched page should send exactly what it shows, including when the record has empty or unknown codes.

Choosing a new province for an address should clear the district picked under the old one, not carry it along.

A reload of the same lead should keep the customer's answers.

Today the page reads the lead record in two ways that do not agree. For gender, the current test accepts a shown index of 1 for an empty gender while the request model keeps the empty string. So the customer sees "female" selected and the request carries nothing. For the purpose, the first-open test expects the drop-down to read "Các mục đích khác phục vụ đời sống" even though the loaded request records "uses":"SALARY". So the label shown and the code sent come from different places. Both are defects in what a customer would confirm by pressing continue.

I want one rule for the untouched page: whatever is shown is what gets sent. I'm replacing the gender-only data test with one that covers gender and purpose together. It opens the page, checks the selected gender and the drop-down title, presses continue, and waits for EKycStepFourPointTwo. Then it reads the sent body. The rows are male with "SALARY", female with "CASH_FLOW", both empty, and unknown codes ("M" and "SAVINGS"). The last two are the real edge cases. An unrecognised or missing gender falls to female and must send "1". An unrecognised or missing purpose falls to the other-purposes entry and must send "OTHER". The first-open test then expects "Nhận lương" because that is the record's purpose. The tap behaviour gets its own smaller test: tapping the female button selects only that button and writes "1" into the request model.

The address chooser is the second problem. The old behaviour, pinned by aNewProvinceKeepsTheEarlierDistrictAndWard, kept the Hà Nội district and ward codes after switching to Hồ Chí Minh. Those codes were sent with a province they don't belong to. I'm dropping that test. In the tick-again test, after choosing Hà Nội the current district code should now be empty rather than "D-HCM-1". The chooser is probably being reworked to use shared province, district and ward levels, and that is where the clearing will live. The ward probably clears too, but this test only pins the district.

Reloading also changes meaning. The companion notifier test now says a reload of the same lead keeps the customer's answers, while fields they left alone follow the new record. So aSecondLoadShowsUsPersonNoAgain, which expected the US-person answer to reset to "no" on a second load, no longer describes wanted behaviour, and I'm removing it. Its import of the unawaited helper goes with it.

The choose helper, which opens a chooser, picks a row by exact name and waits to return to the page, is needed by more than this page now. The branch choosers on the other step-four pages need it too. So it moves into the shared step-four test support and takes the module harness explicitly. The call sites here pass *module_. One problem: the helper as written waits for the top screen to be named "EKycStepFourPointOne". Shared as-is, that would fail on other pages. It has to wait for whatever screen was on top before the chooser opened, and I need to confirm that when moving it. The shared lead record also changes: branch "B-1" and receive-at-home true. I should recheck that nothing on this page depends on those two values.

The tests should pin down two things. First, that the sent "gender" and "uses" match the displayed choice for every data row, including empty and unknown codes. Second, that a province change empties the dependent district code.